The deflection ratio L / active deflection for timber beams and timber floor joists is rounded to the nearest whole number today. The listing truncates it, so the two can disagree. A beam at 499.89 shows "1/ 500" in the result box while the listing prints "(1/ 499)" and fails L/500. The box ratio and RelacionFlecha should be cut to a whole number, as the listing does, so both always agree.

RelacionFlecha in both the beam and floor results is documented as L / active deflection, rounded. The listing line prints the ratio as "(1/ n)" with n cut. Near a boundary the box and the listing therefore give different numbers. With the hand beam scaled to 499.89, the box reads "1/ 500" and the listing reads "(1/ 499)" against an L/500 limit that fails. The verdict itself is taken without rounding, so only the displayed ratio is out of step. I'll switch the computation that fills RelacionFlecha to truncation in both calculators rather than changing the listing to round. Truncating matches the listing, and it never shows a ratio that looks like it meets a limit it actually fails. The "1/ <1" case for ratios below one probably needs a check that it still comes out right.

The header comments for both structs need updating. Expected values move accordingly. The hand beam's 414.9 now gives 414, not 415, and it still passes 400. The UnSoloVeredictoSinRedondeo test expects "1/ 499". A new floor test scales the hand joist's loads to 714.6 and pins RelacionFlecha, TxtRes3 and TextoFlechaMadera's "(1/ 714)" so they agree.